The measuring cycle decides on its own whether a DS2438 is read as a humidity monitor or only for its voltages, using a private upper-case lookup in the station's voltage-monitor list. Every part of the program should apply one shared rule, so a monitor reads the same everywhere.

Today `monitorReading` takes the cached `Ds2438Outcome` from `bus.monitors` and checks `bus.station.voltageMonitors.contains(romId.toUpper())`. If the check matches, it passes `fillVoltages` to `slaveReading`. Otherwise it passes `fillMonitor`. That upper-casing is a convention buried in this function. Other code that lists or registers voltage monitors probably makes the same decision its own way, which still needs a look. If they disagree, for example on letter case or on how IDs are normalised, the cycle can show humidity for a device that is meant to report voltages. I would rather ask the registry one question, "does this ROM give humidity?", so the rule lives next to the voltage-monitor data in a `registry/VoltageMonitors.h` header. The default stays the same: an unlisted DS2438 is treated as a humidity monitor.

Tests should pin down three cases. An unregistered DS2438 shows the °C / %RH text. A registered one shows voltages. A lower-case ROM ID still matches its entry. The cycle tests now add slaves from ROM text through `sim::addSlaves` instead of per-family branches. Because of that, the DS2438 row expects "20.00 °C / 50.1 %RH" rather than a value tied to the old 21.5 setup.